The test helpers can only build a few kinds of fixture: 24-bit PCX, one fixed RLE8 BMP, plain JPEGs. That leaves no way to check that pictures are shown the right way up when a JPEG's Exif or a TIFF records an orientation. Nor can tests check HEIC and AVIF files, PCX at other bit depths and palettes, or BMPs with chosen runs. Tests also need repeatable non-picture bytes that match an existing fixture. The helpers should make all of these. Where the machine's libheif cannot encode a coding, they should say why, so tests can skip with a clear reason.

Today the helper header offers `encodePcx`, which writes 24-bit colour as three run-length coded planes. It also has `bmpRle8`, whose runs are fixed: white from the left edge, then black, then end-of-picture. And `withJpegSegment` inserts an arbitrary application segment. None of these can record an orientation, make HEIF, vary the PCX layout, or choose BMP runs. The loader now names decoders per stored type, including heif for heic, heif and avif. So tests need inputs for those paths and for how orientation is honoured.

For PCX I want one general writer, `encodePcxPlanes(img, bits, planes)`. With 8 bits and three or more planes it writes direct colour, and a fourth plane carries alpha. Otherwise it writes indexed colour, converting to Indexed8 without dithering. The palette goes in the header, or at the end of the file for 8 bits in one plane. `encodePcx` becomes `encodePcxPlanes(source, 8, 3)`, so existing tests keep working. The row coding moves into a shared helper that escapes any byte of 0xc0 or more. One edge case: the indexed path only works if the picture has few enough colours for the palette, and the header comment has to state that. Bytes per line also change: they are computed from width times bits, then rounded up to even.

For orientation I add three helpers. `withExifOrientation` writes one Exif tag into a JPEG, and `tiffWithOrientation` stores the pixels as given and records the tag. `seenAs` gives the expected result. I derive it from the tag's definition, which says which side of the picture the first row and first column are on. I deliberately avoid reusing Qt's transform, so a test cannot agree with the very code it is checking. All of these accept orientations 1 to 8.

For HEIF I use libheif's own encoder. `encodeHeif` writes the rotation and mirroring boxes for the orientation. It returns empty when no encoder exists for "heic" or "avif", and `heifEncoderMissing` explains why. Many machines lack an HEVC or AV1 encoder, so tests skip with that reason instead of failing. `bmpRle8Coded` takes a palette and raw runs, for cases the fixed pattern cannot reach. `seededBytes` gives the same non-picture bytes for the same seed, matching what the existing fixture holds. Elsewhere, the byte writers (`put8`, `putLe16`, and the others) leave this file's anonymous namespace for a shared byte-writer header, and crc32 goes with them. Other test files probably need that header included.

Tests should pin down several things. All eight orientations, from both Exif and TIFF, should load equal to `seenAs`. HEIC and AVIF should load with their rotation and mirroring applied. The new PCX layouts should round-trip within tolerance, and so should hand-coded RLE8 runs.